Date and time parsing rejects some input that users reasonably type or that masked edit controls produce. A day or month with extra leading zeros, such as "005/003/2024", fails. So does a date with one trailing separator, such as "5/3/2024/". A bare hour such as "10" is refused unless "am" or "pm" follows it. These should parse. Malformed text must still be rejected, including "1/2/20245", "5/3/2024//", "10:", "24" and "0 am".

Today `TScanner::Number` stops after four digits, whatever their value. A field like "005" still fits, but a run of leading zeros longer than four digits is cut short. The hard digit cap is also what rejects a five-digit year: the fifth digit is left behind as junk. I want the cap to follow the value instead, reading digits while `value < 1000`. Leading zeros then cost nothing. Once a value reaches four figures the loop stops, so "20245" still leaves a stray "5" and the parse fails. `digits` still counts every digit read. The two-digit-year window probably relies on that count, so I need to check that long zero-padded inputs don't change which window applies. A string of zeros is now read in full, which is the intent.

In `scanDate`, after the day/month/year are settled, I accept one optional `fs.DateSeparator`. A masked edit can leave "5/3/2024/". Because only one separator is consumed, "5/3/2024//" still fails on the leftover character. In `scanTime` the `separated` flag exists only to reject a lone hour without am/pm. I'm dropping it so "10" means 10:00. Range checks still cover the edge cases: "24" should fail in `TryEncodeTime`, and "0 am" fails the `hour == 0` guard. A trailing separator with no number, as in "10:" or "10:30:", still fails in `Number`. Tests should pin the new accepted forms, the five-digit year, the doubled separator, and these time rejections.